When the scanner client runs under Wine, every path it prints comes out in Windows form: the lines for each module, the closing table's failures and dumps, and the Catalogue and Report lines. Someone who works from a Unix shell and starts the client through the run script has to turn Z:\home\... back into /home/... by hand before they can open anything. I want a --unix-paths option that shows these paths in their Unix form wherever Wine maps them to one. The catalogue and the events should keep Windows paths, and on Windows the option should change nothing.

Separately, a run that asks only for the standard plug-in folders and names no paths is refused today. It should be accepted. The closing table should also say which standard folders were scanned.

Today ScanAndReport builds a CEventPrinter from the output streams and the events flag, then calls PrintSummary with the result and the elapsed seconds. After that it prints the catalogue path and the report path, each passed through PrintableText(ToUtf8(...)). Every path shown to a person comes out in Windows form. Under Wine the Windows form is usually a drive-letter path such as Z:\ or C:\ inside the prefix, and a user in a Unix shell cannot paste it anywhere. What is missing is a single place that decides how a path is shown, shared by every printer.

I plan to add a small type in its own header, CPathForm, built from the command-line flag. Its Shown method takes a UTF-8 Windows path and returns printable text: the Unix form when the flag is set and Wine maps the path, otherwise the Windows path. ScanAndReport makes one of these and passes it to CEventPrinter and to PrintSummary, and uses it for the Catalogue and Report lines. A single object passed down is better than each printer checking the flag and calling Wine itself. It keeps the detection in one place, and it keeps the rule that Shown output is already printable. That rule matters because module names can contain control characters. In the summary, Named now shows the module path through Shown and makes only the plugin id and name printable. FailureLine shows the dump path through Shown. The event printer needs a matching change, which I still need to check.

The scope is deliberate. The JSON catalogue and the --events stream are machine output that other tools read, so they keep Windows paths. The option only changes what the person at the terminal reads. On real Windows nothing maps, so the output stays exactly as it is now. The help text for the option says both of these things.

The second part concerns the standard folders. Today main rejects an empty path list before AddScanPath runs, so a run that asks only for the standard folders is refused. I move that check after the paths are added and ask HasScanPaths instead, which counts the standard-folders setting as something to scan. The usage message now mentions --standard-folders. ResolveScanSettings takes an optional vector and fills it with the standard folders that exist now. ScanAndReport receives a pointer to that vector only when settings.standardFolders is set, so PrintSummary can head the closing table with those folders when they were asked for, and stay silent otherwise. An empty list is possible, because none of the folders may exist. I pass a pointer rather than an empty vector so that "asked for, none found" is distinct from "not asked".

There are edge cases. A path Wine cannot map has to fall back to the Windows form and not come out empty. A control character in a file name must be written out in both forms, and a raw C1 byte must never reach the terminal. Report's FullPath result goes through the same Shown call.

The test should run the client with --unix-paths and --report on a folder inside the build's bin folder, so its Unix path is known. The folder should hold a good plug-in and a crashing one whose name contains U+009B. Under Wine, it should check that the module lines and failures show the Unix folder path. It should also check that the Catalogue, dump and Report paths are Unix paths that point to the same bytes as the Windows files, using a read through Z:. Without Wine, it should check that the Windows paths appear. In every case the byte pair C2 9B must be absent and the catalogue must keep Windows paths.